When the server gets SIGHUP it reloads the hash list whatever the file now holds. A list that was cut short by an interrupted copy, or that was emptied by accident, replaces the digests in use. Detection then silently turns off, and every digest answers NO_DATA. A reload should instead refuse a list that cannot be read, a list whose last line has no line end, and a list that would replace listed digests with none, and it should keep the current one. Operators who really mean to empty the list need an explicit command-line switch, `--accept-empty-hash-list`.

Today `ServerOptions::fromArguments` describes SIGHUP only as reloading the hash list and the update offer and reopening the report file. Nothing in the options lets an operator say how much a reload may change. So the reload path probably just takes whatever the new file parses to. An empty or comments-only file then wipes the table, and a file truncated mid-line loses its last digest. Both are the typical leftovers of a non-atomic overwrite.

I want the reload to refuse three cases and keep the old list: a list that cannot be read, a list whose final line lacks a newline, and a list that lists no digest while the current one does. The missing-newline check does not depend on the option, because a cut line is never a deliberate edit. The empty-list check needs an escape hatch, because an operator may truly want to clear the list. That is a boolean option, `acceptEmptyHashList`, set from `parser.isSet` on a new `--accept-empty-hash-list` flag. I considered inferring intent from the file contents, but a comments-only file looks the same whether it was meant or truncated, so an explicit switch is the honest choice. The refusal logic itself lives in the server's reload code, which I still need to update so that it reads the new field, logs a warning ending in "; keeping the hash list", and reports failure through the `reloaded` signal.

In this file I add the option, register it with `parser.addOptions`, copy it into `options`, and extend the application description to explain the refusals. The option help should say why it exists: a truncated file must not switch detection off. The `ServerOptions` struct also needs the field, with a default of false.

For tests, the options test should check that the flag defaults to off and is read when given. The server test should be table-driven and cover these rows: an empty file, a comments-only file, a cut final data line, and a cut comment, each refused. A cut comment stays refused even with the option. An empty file is taken with the option, but still warns that every digest answers NO_DATA. A proper new list is taken. Each row should check the `reloaded` result and the registry answers before and after.